The job tests never check the UART settings dialog end to end. Nothing confirms that picking a speed and a flow control, as a user does by clicking the radio buttons, and then pressing Apply, sends exactly the matching mode bytes to the printer and nothing else. Every speed paired with every flow control should be covered.

TestJobs already runs a data-driven jobs() test: it presses named buttons through press(), reads what reaches the peer, and compares it against the expected bytes. UART mode selection has no such coverage. I want one more table-driven test. It reads rows from a uart.txt table through addTableRows. Column 1 names the speed radio button, column 2 names the flow control radio button, and column 3 holds the expected hex. Each row is one speed and flow control pair, and the table has to be written alongside the test.

The test shows the window and waits for it to be exposed, because the radios have to be clicked where they show rather than set programmatically. press() presumably switches tabs so the button is visible. After each click I check that the radio is checked, so a click that missed fails right there and names the button. After pressing pushButtonApply, I read four bytes and then call readUntilQuiet(100), so an extra trailing byte also fails the comparison. The comparison uses toHex(' ') on both sides so a mismatch is easy to read.